In the main-window tests, opening and closing the settings dialog now starts an update right away, which loads the phone books and re-identifies calls. The tests `routerMenuAndSettings` and `hotKeyFollowsTheStoredKey` do not wait for that update to finish. Their checks, and the test cases that run after them, can end up running against a program that is still mid-update, which makes the results timing-dependent. The tests should wait until the update triggered by each settings close has finished before going on.

Right now both tests click the "setup" anchor through `HTMLabelAnchorClick` with a `dialogHook` that stands in for the dialog. They clear the hook and then check the results immediately: the list of device calls, the message count and the router menu in one test, and the hot-key registration in the other. Closing the settings now starts the resolver's update at once. That update does book loading and re-identification, and it probably runs asynchronously. So the immediate checks and the later test cases can overlap with work still in progress. Calls that later cases ring in might be resolved against a half-updated state.

The most direct fix is to put a `QSignalSpy` on `TCallResolver::updateFinished` of `m_core->Resolver()` before the click. After the click I wait with `QTRY_VERIFY_WITH_TIMEOUT(!updated.isEmpty(), kWait)`. Setting up the spy before the click matters, because the signal could fire during the click itself and would otherwise be missed. The hot-key test opens the settings twice, so I clear the spy between the two rounds. Otherwise the first emission would satisfy the second wait. I keep the existing device-list comparison as it is and only reflow its formatting. I reuse the `kWait` timeout that already exists in the file rather than adding a new constant.

I should check whether any other test in the file also closes the settings dialog and needs the same wait. I should also confirm that `updateFinished` is emitted on every settings close, including when nothing relevant changed. If it were not, the wait would time out.